The journal audit is too slow and too literal for real home folders. It reads every file whole into memory and checks signatures one after another on a single thread. It treats the pairs' name order as the history, so a card's numbers can look out of order or gapped when the journals themselves say otherwise. An L file with no S file is silently skipped, and a pair that was made but never written gets no clear finding. I want the audit to stream the files and use every core while reporting identical findings in identical order whatever the thread count. It should follow each card's numbers in the order the journals give. It should report lone L files and empty pairs, and its summary should count separately the signatures that are valid only under a certificate that does not count.

Today `JournalAuditor` takes each pair as two texts through `AuditPair` and audits it on the spot. A `SequenceBook`, a list of pending requests and a list of card certificates seen carry state from one call to the next, so the pairs have to arrive in name order to be checked as one history. `AuditFiles` reads both files fully with `ReadFile`, refuses anything that is not a regular file so a FIFO cannot hang the audit, and puts a missing L file into `unusable` as "no L file". `JournalPairs` lists only files ending in S.xml and looks up the matching L name for each, so an L file with no S file is never seen. `Report()` is const and only returns what has piled up.

That design causes two problems. The work is sequential because each record is audited right away against shared state, so the signature checks cannot be spread across threads. The history is also bound to call order, which is name order. A card's sequence numbers should instead be accounted for in the order the journals themselves record. To do that I have to collect first and judge later. The auditor will keep a list of `Source`s, which can be texts copied in by `AuditPair` or paths from a new `AuditFilePair`, and `Report()` will do the whole audit once and cache the result. Because `Report()` now changes state, it can no longer be const. Copying is deleted, since the auditor owns sources and possibly threads. All the private helper types leave the header, and the forward declarations and the bytes include go with them.

Per-record checks run in parallel, and each finding carries its pair index, an ordinal and a phase: the record's own findings come first, then those of the history. Sorting on those keys makes the output independent of `AuditOptions::threads`, where 0 means one thread per core. The sequence book will change from a running "last number per card" into segments that each pair records and that are replayed per card and kind afterwards. That lets the history be rebuilt in journal order instead of name order. This is cleaner than running the old sequential path in parallel, which would need locks around the book and would still depend on name order.

On certificates, a signature counts only when the certificate names the card and, if issuers are trusted, chains to one of them. It also counts when the certificate carries the key of one that does, because a card that is re-certified keeps its key. Valid signatures that do not meet this go into a new `signaturesUntrusted`, and `AuditText` mentions them only when there are any. The journal concerned gets one finding, not one per record.

Other edge cases need care. A file cut short by a crash is still read up to its last complete record, now as a stream. An empty pair, created but never written, produces exactly one finding. `JournalPairs` groups S and L files by base name, and with `LoneLFiles::kList` it also returns a lone L file with an empty S path, which `AuditFilePair` has to handle. Since `AuditFiles` no longer reads the files itself, the regular-file guard must move to wherever the streams are opened. That needs a look in the stream code.

Tests should check that the findings and counts are identical with one thread and with many. They should check that an empty pair gives one finding, and that a lone L file is listed only when asked for. Histories whose journal order differs from name order should produce no spurious gaps, a re-certified card with the same key should still count, and the summary line should show the untrusted count only when it is not zero.